Rendering text on a software GL driver such as llvmpipe is slow. Every time a page's text is laid out again, it gets a new glyph atlas render texture, and on such a driver, whose texture storage lives in host memory, making fresh storage page by page costs more than anything else the text does. When a render texture that makes its storage on first use is let go, and another of the same size and kind soon follows, that storage should be reused instead of made again. A reused texture must still start exactly as a new one does and never show the old texture's pixels.

Today a CTexture made with StorageOnFirstUse generates a GL name in its constructor, and in makeStorageNow it calls glTexImage2D with a null pointer, setting MAX_LEVEL to 0, then clears through its framebuffer. When it is destroyed, glDeleteTextures throws the storage away. On llvmpipe the allocation is the expensive part, and a text that drops one atlas and builds the next at the same size pays for it every time. I'll have the device hold a small pool: a texture made this way, marked with a new keepsStorage_ flag, hands its GL texture to the device on destruction, unless storage was never made. When such a texture first needs storage, it asks the device for a match by width, height and drawable_. If it gets one, it deletes its own freshly generated name and adopts the kept one. The device caps the pool at two entries, refuses any texture over 1024×1024 texels, and evicts the oldest first.

The hard part is that kept storage still holds another texture's pixels. In makeStorageNow this is fine, because the existing path already clears through the framebuffer after making storage. I only skip the glTexImage2D when adopting, and the clear still runs. In imageToWrite it is different. When the whole image is about to be replaced, I can adopt and call drawnInto. When only part is written, the code zero-fills the rest from a PixelBuffer, and that path has to keep making its own storage. So I adopt only when wholeImage is true. drawable_ is set to false there before the lookup, so only non-drawable kept storage matches. Kept storage that a framebuffer read has turned drawable won't match that path. I could instead clear kept storage on adoption in every path, but that adds work the skipped allocation was meant to save, and on some paths the clear already happens anyway.

Lifetime matters too. The device must delete kept textures in its destructor and in releaseContext. If the context is already gone, the names are dead and the list is simply cleared. keepStorage must also refuse when makeCurrent fails, and then the caller deletes as before.

A test should cross every way the old texture is used (drawn into, cleared then copied, only copied) with every way the new one is used. It should run at the same width and at a different width, so that both the reuse path and the fresh path are covered. Each case then checks that everything outside a small written corner is transparent black, or the clear colour when the new texture was cleared. The old texture must not be read back, because reading through a framebuffer changes the storage the device would keep.